When a run is stopped, by the operator or because the link is lost, the stop summary counts wall and matrix writes as if every write reached a unit. Writes to ports that were not reachable when the plan started get counted anyway. The summary should count only writes that could actually arrive, so the operator is told what really changed.

StopPolicy builds its PlanTally in two places, stopAll and stretchEnded. Both call tally(sequencer_.playing(), sequencer_.stepsTaken()), which knows only the plan's steps and how far the sequencer got. It cannot know which ports were reachable. RunTracker is now learning that per run. In planStarted it records portExisted for the wall, video, RGB/DVI and net ports. Its tallyOf leaves out writes to ports that did not exist and splits the rest into matrix and wall totals. So the right move is to ask runs_.currentTally() in both places instead of recomputing from the sequencer here. Then the stop summary and the tracker's own bookkeeping cannot drift apart.

Ordering matters. In stopAll the tally has to be read before runs_.dropping cuts the sequencer, and it still is. Probably currentTally returns an empty tally when no run is found for the current plan, but I should check what it does there. A test should stop a plan partway through while one matrix port is unreachable. It should check that the summary's totals leave out that port's writes, and that the done counts match the steps already taken.